A search for a record by RecordID can wrongly report "not there" when one bit is flipped in a root separator's copy of the RecordID. It should find the record or raise an engine error. Checking page order should also stay cheap for RecordID-keyed indexes.

Today findRecordId steers lowerBound with key.recordIdOf(e), which reads the entry's own RecordID copy. But compare() orders entries by the key first, then RecordID, then slot. In a separator whose keys are distinct, a damaged RecordID copy still passes the order check that node() runs. The search then goes to the wrong child and gives a false "not found". I'll steer by the key part at parts()[0].offset instead, because that is what the pages are ordered by and what their checks look at.

The order check in node() calls compare() on every neighbouring pair of every page it reads. I'll move that into IndexKey as strictlyAscending. When the key is RecordID ascending alone, byRecordIdOnly_ lets it compare integers and look at RecordID and slot only when the keys tie. Walks pass a Check mode so leaves are always checked. Interior pages in settleForward and settleBackward are not checked, probably with checkWithin bounding the separators a search actually reads. The test flips bits in the key, sign, highest and lowest set bits of the first, second, middle and last separators. Every record must be found or give an error, never be reported missing.